The rule for when an option's value counts as missing is written out by hand in several places: empty, or starting with "--", or for the separate run options "-i", "-o", "-c" starting with "-". The copies can drift apart. I want one definition of the rule that every parser follows, so a missing value always gives kParamError the same way.

Right now ParseParameters tests values inline three times. The separate-value run options, whose value is taken from the next parameter, reject a value that is empty or starts with "-". The attached-value options and the Profile case reject a value that is empty or starts with "--". ParseBatchOption in another file repeats the "--" form. There is nothing wrong with how each copy behaves. The risk is that someone later edits one copy and not the others. I'll add one helper, ValueMissing, declared next to Names and taking a RunValue rule. It defaults to Attached, which checks "--", and Separate checks "-". A single function with a rule argument keeps both variants in one place and documents them together. Two separate helpers would split that definition back apart.

Every call site has to switch over, including ParseBatchOption. That code relies on a lone "-" naming standard input, and it still passes because it uses the Attached rule. Tests should pin down that an empty value fails for both rules. "-x" should fail for a separate option but be accepted as an attached value. "--x" should fail for both. A batch value of "-" should still be accepted.